Outputs can already be limited by picture width and height, and by macroblocks a second, but not by the number of 16x16 macroblocks in one picture. Many decoders state their limit that way. We want a "max_mb=N" option that shrinks any larger picture, keeping its aspect, to fit that limit. Separately, the output summary should report how long a stream's packets actually play, because where the stream has gaps this is shorter than its first-to-last span.

The engine options hold FFitWidth and FFitHeight for the largest picture, and FMaxMacroblockRate for blocks a second, which is met by lowering the picture rate. A per-picture macroblock count is a different limit. It cannot be folded into the fit box, because it bounds area, not each side. So I am adding FMaxMacroblocks next to them, with 0 meaning no limit like its neighbours, and a SetMaxMacroblocks parser for "max_mb=N" beside SetMaxMacroblockRate. The scaler then has to pick the largest size with the same aspect whose rounded-up block count fits. The edge cases are rounding up to the next 16 pixels, odd sizes, and combining this with a fit box.

For the summary, TOutputStreamSummary only records Packets, Start and End. A container without time stamps closes gaps, so End - Start overstates how long the stream plays. I am adding Played, summed from packet durations in Mux (negative durations count as zero) and converted with the stream's time base. That lets the output check warn about gaps. Tests should cover a block count exactly at the limit, one just over it, and a stream with a gap where Played is less than End - Start.